The helpers that implement `super(type, obj).name` and `super(type, obj).name(...)` still use the old error style. They take a source line number and report failure that way. The rest of the runtime is moving to the Python convention: a failing step returns an empty object with the Python exception set, and the caller passes that along.

These helpers should follow that convention. A failure anywhere inside them should come back as an empty result with the interpreter's error intact, never as a crash. They should also accept a missing argument left by an earlier failed step, so callers can chain calls without checking each one.

Today every function here takes an `int line` and hands it down to `call`, `attr`, `check`, `call_def` and `call_with`. That fits a scheme where a failure is reported against a source line, probably by throwing. The neighbouring native-type code is being reworked so that `raise` and `check` just give back an empty `Object` and `ready_type` returns null when `PyType_Ready` fails. For the super helpers to work in that world, the line parameter has to go, and every place that assumed a callee could not return empty has to be looked at again.

Two places make that assumption. In `bound_found`, when nothing was found on a plain path, the code builds `super(type, obj)` and immediately passes `.get()` to `PyObject_GenericGetAttr`. If constructing the super object fails, that hands a null pointer to the C API. So I keep the super object in a local and only look up the attribute when it exists. Otherwise I return the empty object as it is, so the exception `call` left set stays set. The other place is the tail of `super_call`: it calls `call_with(bound_found(...).get(), ...)`, which would try to call null whenever the lookup, a property getter or a `__get__` fails. I split that into a bound value, an early return when it is empty, and only then the call. Every other branch either returns `held` or already ends in `check(...)`, `attr(...)` or `call_def(...)`, which produce an empty object on failure by themselves, so dropping `line` is enough there.

At the entry points I add a guard: if `type`, `obj` or `name` is null, return an empty `Object` right away. This lets a caller feed in the result of a previous step that failed, for example a name that could not be created, without checking first. It relies on the failed step having set the exception, which is the convention. I put the guard ahead of `found_after`, because that function dereferences its arguments and must never see null. I considered having each caller check instead, but the convention elsewhere, as in `new_native`, is for the callee to tolerate null input, so I follow it.

Outside this file, the declarations of `super_attr` and `super_call` need their `line` parameter removed. Every call site, probably in generated or translated code, has to stop passing a line and must treat an empty result as an error to propagate. The `borrow` holds on `found` and on the getter stay in place, so a getter that drops the last reference to the property while it runs remains covered.

A test should cover four cases, each expecting an empty result with the Python exception set and no crash. First, a property getter that raises, through both the Python-function path and the builtin path. Second, a `__get__` that raises. Third, a failed bound lookup inside `super_call`. Fourth, a null `name` passed to both entry points. The ordinary cases should also keep returning the same values: a plain method, a keyword call with an empty dict, and an attribute found only through the generic super lookup.